Two test fixtures, the reading-cycle running test and the telemetry test, each hand-build the same "test in its running phase" scenario on the simulated rig: the same gear setup rows, rig gear teeth, drive and brake axes, wear limit, counts per tooth, end time, record interval, jog and motion start, and read timer. The copies have already drifted in small ways. I want one shared way for test fixtures to reach that state, so future changes to the scenario happen in one place.

Right now the telemetry fixture's startRunning fills the name-and-operator, teeth, Dp, pressure angle, center distance and speed, and torque and duration rows. It locks the simulated rig's mutex to set gear teeth to 32/32 and sets the drive axis to "X" and the brake axis to "Y". It sets the wear limit to 0.125, counts per tooth to the negative of countsPerRevolution divided by 32, and the end time to now plus 1000/24. It sets the record interval to one minute, calls setDriveMode, setJogSpeed and beginMotion on X, calls enterPhase for running, restarts averages, stamps lastReadingTime and enables the read timer. The RunningTest fixture does almost exactly this. It skips the name row and assigns test.phase directly instead of calling enterPhase. That drift is the real problem: the two tests are meant to describe the same situation.

I'll pull the common body into a support helper next to the other test support headers. It will take the fixture and the simulated rig, so both fixtures can call it with their own members. The telemetry-specific name-and-operator row stays in the telemetry fixture and is set before the call. That keeps the helper free of anything only one test cares about. The controller includes then drop out of both test files, and the mutex include drops out of the telemetry test.

The open choice is how the helper enters the running phase. Calling enterPhase is closer to what the program does, but it may have side effects that RunningTest never used to trigger. That needs a look. Both suites should pass unchanged against the shared setup, and the reading-cycle tests should still work over both the PCI and Ethernet links.